The rule for a valid frame is written out twice, once in the frame reader and once in the receive window: the start byte comes first and the seventh byte is the checksum of the first six. These two copies could drift apart, and then the two places would disagree about which bytes form a frame. The check should live in one place in the protocol code and be shared, with no change in what either place accepts.

FrameReader::feed keeps pending bytes in a deque and looks at the front seven through a local helper, starts_with_frame. That helper checks for kStartByte at position 0 and for Kontrol_Toplami of positions 0–5 at position 6. ReceiveWindow::push runs the same test by hand on its seven-byte window. I am moving the test into the protocol code as one function that takes a Frame, next to Kontrol_Toplami and Komut_Cercevesi, and both callers will use it. The helper in the reader goes away.

The reader works on a deque, not a Frame, so it has to copy the first seven bytes into a Frame before the check. That copy already happened after a match, so I move it up ahead of the test. This costs one seven-byte copy for each byte tested, which is negligible. Taking a span would avoid the copy, but it would not fit the window's Frame. The old deque helper also tested the size, which the loop guard of at least seven bytes already covers. Tests should pin the current behaviour. A wrong checksum, or a non-start byte, becomes stray. A valid frame that follows stray bytes comes out after a StrayBytes item. The receive window still reports the frame on its seventh byte.